Pressing a word in the solution list, or in the player's own list, should trace that word's path on the grid, and releasing the press should clear the grid again. The game-level tests do not cover this. They check only the end-of-game summary and the marking of found words. The behaviour needs pinning down so it cannot drift:
- what a trace frames and draws, and in which colour;
- what a release restores;
- that a press with nothing selected does nothing;
- that a press while the solution search is still running is ignored, while the release still clears.

This test file covers the end of a game through the GameTest fixture: the summary, the verdict and the found words marked among the solutions. The same solution list, ListS, and the player's list, LisMie, also react to presses, through ListS_MouseDown/ListS_MouseUp and the LisMie equivalents. No test here states what those presses do to the grid. I'm adding that coverage in this file and widening its header comment to describe the list as a whole, not only the end-of-game view.

To press a particular word I need it selected. The list order is not the point of the test, so I'll write a small selectWord helper. It finds the text in the list's items, asserts it is there, and sets selected to its index.

The first test starts the known game and sets labMostra to 1. It checks that ListS and Label1 are visible. It then clicks dice 25 and 26 so a word is half built, because the trace should discard it. Pressing PORTA must give a Shown with empty texts and its three flags false. The framed dice are exactly 13, 14, 15, 16, 22, with lines from the first four.

A line's presence isn't enough. For each die but the last, its Lin must end at dieCentre of the next die and carry kLineHighlight. I'll compare x2, y2 and the colour as one std::tuple, which needs the tuple header, so each failure names the die. state.lineColour must read kLineHighlight during the trace. After the release, Shown is the cleared value. Every die's line collapses to its own start point in kLineRest, and lineColour is kLineRest.

The same test then covers LisMie. I'll enter CASA through dice 7 to 10 and confirm it with CmdOK. Pressing it with selected set to 0 frames four dice; I release it. Pressing again with selected at -1 leaves the cleared state. That covers the no-selection case for the player's list; I don't test it separately on ListS.

The second test targets the search itself. I'll use platform.atYield to act while the search is still yielding. One hook clicks 7 and 8. A later hook fills ListS with CASA, selects it and presses. The press must be ignored, leaving "CA" built with dice 7 and 8 framed, a line from 7, and all three flags true. The release, though, must still bring everything back to the cleared state. The difference is deliberate: a stray release can never leave a trace behind.

After startKnownGame returns, labMostra's caption must read "Visualizza soluzioni (=7)". That proves the search finished normally despite the hooks. Whether the flags in Shown are button states is something I'd still confirm in the fixture before writing messages around them; the tests only compare the whole struct.